The form class exposes PixelsPerInch and Scaled settings, but they do nothing. They are stored and never used to scale anything. Callers who set them reasonably expect DPI scaling and don't get it. The misleading settings should go away, and the form's documentation should say plainly that its size and layout are in pixels and are never scaled.

Right now the form keeps pixelsPerInch_, which defaults to ScreenPixelsPerInch, and scaled_, which defaults to true. Public getters and setters exist for both, and a comment admits they are "stored, no scaling is done." They look like designer layout settings carried over from a Delphi-style API, but no code acts on them. Making them work would mean real DPI scaling of every component's geometry. That is a large behavioural change, and it would move existing layouts. Removing them is the honest fix, and the promise belongs in the class header comment: Width and Height are client size in pixels and are never scaled.

Removing the accessors is a breaking change. I still need to find every caller of PixelsPerInch, SetPixelsPerInch, Scaled and SetScaled in the project, probably form-loading or generated form code, and delete or adapt those calls. I should also check whether ScreenPixelsPerInch has any other users before deciding whether it stays. A test should pin down that a form's client Width and Height come back exactly as set, with no DPI adjustment.